When an open, descriptor read, memory-map read or running operation fails, the DfuSe device layer reports only a sentence of text. Callers such as the CLI must search that text to decide whether the failure was a permissions problem and whether to print the udev hint. That breaks as soon as a message is reworded, and callers cannot tell a vanished device or a device-reported DFU error from anything else. The layer should report what kind of failure it was next to the same message, per thread, and clear it on success. Existing text-only accessors should keep working.

Today the layer keeps a thread-local string, `t_last_error`. `SetError` fills it with the text, or empties it when the code is `STDFU_NOERROR`, and `LastErrorText` returns it. Every failure path funnels its information into that one string. For libusb read failures that means `record->openFailure->text` or `descriptorFailure->text`, and the libusb error number inside the `ReadFailure` is dropped. Operation failures come back through `op->ErrorText()`, which is also a bare string. The CLI's `Reason(library, ...)` therefore has to run `PermissionHintFor` over the detail text to guess whether the system refused access. The information is there when the failure is recorded, but it is thrown away before any caller can use it.

I'll make the thread-local a structured failure holding a kind and a message. Operations will carry the same structure, so `GetOperationStatus` can copy the operation's record whole into the thread-local. That keeps the device-reported status and state that `FailReported` stores, instead of flattening them to text. I prefer one record over a second thread-local for the kind, because two parallel variables can drift apart: one set, the other left stale from an earlier call. `LastErrorText` stays and returns the message, and `OperationErrorText` returns the operation's message, so text-only callers are unaffected.

`SetError` gains a kind parameter. Most call sites are bad-parameter or generic failures, so the header probably needs a default of the "other" kind, and I should confirm that when I edit the declaration. Wherever a libusb `ReadFailure` is the source, I'll go through one small helper, `SetReadError`. It maps `usbError` with `usb::KindOfUsbError` so that the mapping is not repeated at the open, descriptor and layout sites. In both `STDFU_Open` and `STDFUPRT_CreateMappingFromDevice`, "device ... is not present" is tagged as the gone kind. For a missing descriptor with no recorded failure, I keep the generic sentence and the default kind.

Edge cases: a success must reset the whole record to empty, not just the text, or a permission kind from an earlier call would linger and mislead the CLI. `SetError` will assign `{}` first and only fill kind and message on failure. In `GetOperationStatus` the success path still goes through `SetError`. The failure path assigns the operation's error directly and returns the code unchanged. I'm also rewording the busy message to "is busy with another operation" so it says why the device is busy.

Other pieces have to move with this. The operation class changes `ErrorText` into an accessor for the structured error, `Fail` takes a kind, and device-status failures keep `bStatus` and `bState`. The CLI's `Reason` branches on the permission kind instead of matching strings, and the old permission-hint header goes away. The library probably needs a `LastError` passthrough for the CLI. The header also needs the new accessor, and the kind type needs to be reachable from the dfuse namespace.

The tests should pin several things down. For each open-failure case they should check the kind: permission for a denied device, gone for an unplugged path, other for a malformed path. They should check that `LastError().message` equals `LastErrorText()`, and that `CreateMappingFromDevice` on the same path reports the same kind. A successful open afterwards must leave no failure recorded. For injected operation faults, each case should state its kind and the layer's whole message, so that the wording and the device-status classification are both fixed.